The test helper that makes user input while a poll's request is on the wire still allows for two kinds of poll: one that runs as a background task and is suspended while it waits, and one that holds the user's input and waits for its answer inside its own loop. Polls that hold the input are going away, so the program's event loop now always takes the input while the poll's task is suspended. The helper should fire only in that case and stop expecting input to sit waiting for the poll's answer. Otherwise the tests check a path the program no longer has.

Today `InputWhilePollWaits` sets a 150 ms fault delay and checks on a 1 ms timer. It delivers the input once all of these hold: the link is `Busy()`, either `BusyInBackgroundTask()` or `TBackgroundWork::Running()`, and `SimRequestCount` has gone past `m_before`. At that point it stops the timer, sets the fault back to none, runs the input and flushes `SystemInput`. When the poll was not a task, it also expects `UserInputWaiting()`, meaning the held input is still waiting for the poll's answer. That branch exists only because a poll running inside a pass could hold the input and take it in its own wait. The link side is dropping that model: the give-way hook, the fallback counter and the `UserInputWaiting` test in `RequestRefused` all go. The other helpers, `PollRequestWaits` and `RealInputDuringPoll`, are narrowing the same way.

So I'll reduce the condition to `m_delivered`, `DriveLink()` present, `DriveLink()->BusyInBackgroundTask()`, and the request count past `m_before`, and I'll remove the `UserInputWaiting` expectation. I could keep the old disjunction as a harmless extra, but it would let the helper fire on a request that isn't a suspended task's. That is the wrong moment: the input would then reach the program while something other than a background poll is on the wire. Requiring `BusyInBackgroundTask()` alone also implies the link is busy, so the separate `Busy()` check isn't needed. The `WaitEvents.h` include probably only served `UserInputWaiting`/`TBackgroundWork` here. I'll drop it, but I still need to check that nothing else in this header uses it.

The comments need updating as well. The input no longer lands "inside" the request's wait. Instead, a request from the command the input starts waits for the poll's answer rather than being refused. Tests that use this helper should pin down that outcome: the command's request goes out only after the held answer. They should also check that the input is delivered exactly once, guarded by `m_delivered`. Callers elsewhere that still wait on `UserInputWaiting` need the same cleanup.